Loading a file with an explicit image type decodes it as that format first. If that decode fails, the loader falls back to detecting the format, and today that fallback tries the requested format a second time. On large files this wastes time and can repeat expensive allocations for a decode that has already failed. When the file really is of the requested type, the retry is pure waste. The fallback should try only the formats it has not yet attempted.

In `Load`, when `imageType` lies between `LB_FORMAT_BMP` and `LB_FORMAT_RAW`, the code calls `Decode` with that type. If that fails, it seeks back to 0, saves the typed error, and calls `DetectFormat`. `DetectFormat` walks the fixed order BMP, JPG, GIF, PNG, RAW. For each format it calls `DecodeFormat`, returns on success and otherwise seeks back to its start position, and it stops at RAW unless `allowRaw` is set. Nothing tells `DetectFormat` that one format has already been tried. So a failed typed JPG load decodes JPG again during detection, which repeats the work, and probably repeats the budget checks and allocations too.

The simplest fix is an extra `skip` parameter on `DetectFormat` that defaults to `LB_FORMAT_UNKNOWN`. The loop skips the format equal to `skip`. Other callers, such as `Decode` with no type, keep their current behaviour through the default. In `Load` I keep the range test in a `typed` bool and pass `imageType` as the skip only when the type was actually attempted. Otherwise I pass `LB_FORMAT_UNKNOWN`, so an out-of-range code skips nothing. The skip check comes after the RAW break. A typed RAW load therefore still reaches RAW only if `allowRaw` is set, and it skips RAW because RAW was already tried. The typed error is still restored when detection fails, so the message stays the same. A test should count, or otherwise observe, that a typed load of a file in a different format decodes the requested format only once. It should also check that the other formats are still found.